Parameter changes, program or A/B selection, and host preparation can all happen on different threads at once. Two problems follow. A parameter change can be filed under a different program or setting than the one just selected on another thread. And a band or level change that arrives before the first preparation writes straight into the models, even while a host is preparing them on another thread. The models should only ever be touched by one party at a time. After any mix of these events, the models and the saved program should both hold the values the parameters end up with.

Right now handleParameterChange reads currentProgram and that program's activeChannel with plain loads. It then writes the clamped value into program.values, with nothing tying that to a selection change happening elsewhere. The editor's A/B switch now goes through selectSetting, and selectProgram changes the selection under the callback lock. So the store should go through one helper, storeParameterValue, kept beside that selection logic. That way the value is filed against a selection that holds still while it is written, probably under the same lock. The clamping stays at the call site: a non-finite value falls back to what the parameter holds, and a finite one is limited to 0..1.

The second problem is the pre-preparation path. When prepared is false, the listener loops over every model and calls setParameter. Meanwhile prepareToPlay, on the host's thread, is calling setSampleRate and setBlockSize on the same models. I won't take a lock in the listener. Instead the listener claims modelsBeingPrepared with an exchange, and prepareToPlay spins until it holds that flag itself. It sets prepared before letting the flag go. After claiming, the listener has to check prepared again, because preparation may have finished between its first check and the claim. If the flag is already taken, the listener skips the write. That is acceptable only if the value still reaches the models another way. The modelChanges note is made first and never skipped. The bulk change that preparation runs inside probably ends with syncDspIfPrepared reading the parameters. I still need to confirm that path covers a skipped write when two listeners race before any preparation starts.

Tests should run parameter changes on one thread while prepareToPlay and program or A/B selection run on others. Afterwards, every model value should match its parameter. The active program's stored setting should hold the final values, with nothing written into a setting that is no longer selected. Out-of-range and non-finite host values should still be stored as the parameter clamps them.